A text object whose words fit on a single line across the usable width of the page reports a height taller than one line. It should measure exactly one line plus the usual margin. Otherwise the band grows and the layout leaves empty space under short texts.

The test for automatic width, word wrapping and justified alignment already checks that the "ancho" object spans the usable width from kIzquierda. It never checks what CalcHeight returns once the text is broken into words. I want a text of 60 characters made of "xxxx " groups, so it ends with a space. At that width it should fit on one line. I suspect CalcHeight counts an extra line in one of two cases: when the width left for the last word or the trailing space runs out exactly, or when justified alignment treats the closing break as a new line. I still need to look at the word-wrap measuring path to confirm which.

The fix belongs in the measuring routine, not in the test. Rendering and pagination probably rely on the same line count, so patching CalcHeight alone would let it drift from what gets drawn. The expectation I pin down is CalcHeight equal to frxMedirTexto("x", ancho->Font, 0, false).AltoLinea plus 2, within 0.01. That is one line of the object's own font plus the fixed margin, so the test does not hardcode font metrics.